The poster dialog's print size is read-only. Under Width, Height and Resolution it shows a line saying how big the picture comes out on paper, in centimetres and inches. Anyone who wants a print of a given size has to work out the pixel count by hand from the DPI. I want to type the size on paper directly, in centimetres or inches, and have the pixel width or height follow at the current resolution. The boxes should keep showing the right size when pixels, resolution or unit change.

Right now the dialog only goes one way. `SettingsChanged` builds the settings and computes the step count. It then writes `lblPrintSize` from `s.Width`, `s.Height` and `Resolution()`, as cm to one decimal and inches to two. Nothing lets the user work backwards from a paper size to pixels, except picking a preset in `cbPreset`. So I'll add a print-size row in the size form: two decimal boxes, `edPrintWidth` and `edPrintHeight`, with a cm/in combo `cbUnit` beside them. The summary label stays underneath.

The display side belongs in its own method, `ShowPrintSize`. It fills both boxes and the label, and `SettingsChanged` calls it where the inline label code used to be. The unit combo also calls it, so switching between cm and in only re-expresses the same pixels. The conversion is pixels divided by dpi, times 2.54 for cm or 1 for inches.

Filling the boxes programmatically fires their `valueChanged`. That would feed straight back into pixels and could round the pixel count. A `showingPrintSize_` flag, set around those `setValue` calls, makes the typing handler return early. There is a second trap. Every keystroke in a print box changes pixels, which triggers `SettingsChanged` and then `ShowPrintSize`. If that rewrote the box being typed in, the user's half-typed number would be replaced by a rounded one. So the focused box is left alone and only the other one is refreshed.

The typing side, `PrintSizeTyped`, uses `sender()` to decide which pixel box to set. It converts length to pixels with `lround(length / perInch * Resolution())`. The result is capped at 9999999 before the cast to int so a huge typed value can't overflow. The pixel spin box's own maximum then clamps it to the real limit. A zero length gives zero pixels, which the pixel box's minimum presumably lifts. Typing a size no longer matches a named paper size, so the preset combo goes back to index 0.

The aspect lock needs care. A typed width goes through `edWidth`, and the existing `WidthChanged` path should carry the height along when proportions are kept. That is what I want, so `keepingAspect_` stays false for width. When the height is typed I set `keepingAspect_` around the `edHeight` update. I still need to check exactly what that existing flag suppresses, but it is probably the same reentrancy the width path relies on. The header gets the three new widgets, the two private methods and `showingPrintSize_`.

I considered making the label itself editable, or only adding a cm/in toggle to it. Separate spin boxes are simpler: they get range checking and keyboard entry for free, and the label still shows both units at once for reference.

The GUI test should pin down the arithmetic and the interaction with presets. Setting `edPrintWidth` to 30 with cm selected at 150 DPI should give 1772 pixels wide (30 / 2.54 × 150 ≈ 1771.65). After that, choosing preset index 2 must still work, giving 2480 × 1754, the A3 size at 150 DPI turned like the canvas. That shows a typed print size doesn't leave the preset path broken.